Playlist edits (menu commands, dropped files, Del) can run while a message box, question or pass of pending messages is still open. That nested loop may still be holding lines of the list, so the edit can change them underneath it. Any command that changes the list, including a drop of files, should wait until no such loop is running and then take effect. The end-of-file decision should still be refreshed right after each edit.

Right now each playlist action connected in connectPlaylistCommands runs its body and then calls playOrderChanged(*player_) straight from the triggered signal. dropEvent collects the URLs and edits the list inline. runDeleteCommand calls DeleteSelected(*player_) directly. None of them checks whether a box, a question or processPendingMessages is running a nested loop. Qt delivers these triggers and drops inside such loops, so an edit can land while code lower on the stack still holds lines of the list. I'll wrap every one of them in runListCommand. It defers the body through nestedLoops.whenOutside and counts the command itself as a loop while it runs, because its own dialogs are nested loops too.

For the drop, I copy the URLs out of the event and accept it at once, since the QDropEvent won't live until the deferred run. The real work moves into a new dropUrls helper, and playOrderChanged follows it. For Del, I route runDeleteCommand through actions().DeleteAc->trigger() rather than adding a second wrapped path, so it shares the same deferral and refresh. A test should open a nested loop and fire a delete or a drop inside it. It should check that the list stays unchanged until the loop returns, then changes once, with the next-file decision refreshed. The check for an enabled DeleteAc probably needs a look.